Learning the categorical-pair constraint on a training frame whose row labels repeat (for example after a concat without resetting the index) breaks: source and target values are matched by label, not by row. Each kept row's source value should be paired with that same row's target value.

Right now I take the source column with dropna and the target column with its own dropna, then assign both into an empty pandas DataFrame before grouping by source. The first assignment gives the frame the source index, and the second aligns the target Series to it by label. With unique labels that happens to pair rows correctly. With repeated labels, pandas either refuses to reindex on the duplicate axis or pairs the wrong rows, so the joint counts fed to the grouping are wrong.

I want to keep the source side as it is and take the target by position. I build a boolean mask from the source column's notna, turn it into a numpy array so it selects by position, and assign the masked target's array so no index alignment happens. The target no longer gets its own dropna. A row with a source value but a missing target stays in the frame with the target missing, which is what label alignment gave before when labels were unique. Reset_index would also work, but a positional mask is more direct. A test should use a frame with a repeated index, e.g. [0, 0, 1], and check that each source group holds exactly that row's targets. It should also check that rows missing the source are left out and that a missing target stays missing.